The test on the folders that DefDossAppDataPref creates only checks that "home", "home/.local" and "home/.local/share" come out readable, writable and searchable by the owner alone. Nothing checks the application's own data folder inside that base. Nothing covers an account whose base folder already exists, where only the data folder is new. Every folder the call creates should be owner-only in both situations, because that folder holds the user's preferences and documents. The test should catch any regression on this.

Today freshBaseIsPrivate points the XDG locations at a temporary tree, calls Fncts::DefDossAppDataPref once and walks a fixed list of three base folders. It masks out the Read/Write/ExeUser bits, because on Unix Qt mirrors the owner bits there for the current user. It then requires what is left to equal ReadOwner|WriteOwner|ExeOwner. The data folder under the base is never looked at. The only case is a completely fresh account, so a code path that finds the base already present and creates only the data folder goes unchecked.

I want to turn this into a data-driven test, createdFoldersArePrivate. Each row gives a "before" tree built with tree_fixture::make and the list of folders the call itself creates. The fresh-account row lists the three base folders plus "home/.local/share/" joined with kDatas. The second row pre-creates "d:home/.local/share" and lists only the data folder. Pre-existing folders are deliberately left out of "made". The fixture creates them with whatever mode it uses, and the call should not be judged on folders it did not make. I keep the same mask and the same comparison so the two rows are judged on equal terms.

The production side still needs a look. I have to confirm that DefDossAppDataPref gives the data folder owner-only permissions when it creates it, and not just the base chain. If it only does that for the base chain, the second row will fail and the creation code has to change too. The other test slots, cases and secondCallChangesNothing, stay as they are.